A camera definition may list up to 100,000 modes. Today the mode table builds every row in full, with all of its formatted texts, each time a plan is computed. For large cameras that makes planning slow and uses a lot of memory, even though a window only shows the few rows that fit on screen. The table should keep each mode's plain numbers and produce a row's display texts only when that row is asked for. Rows must look exactly as they do now: same values, same units, same "n/a" handling and explanations.

Right now ComputeModeTable fills a std::vector<ModeRow> with one row per mode, in file order. Each ModeRow carries PlanNumber fields such as recordTime, and those probably hold formatted text next to the value. Building them means formatting strings for every mode on every plan, even for modes nobody will ever scroll to. With 100,000 modes that is where the cost comes from. The other fields (inForce, showRecordTime, reason) are per-table and cheap.

My plan is to split numbers from presentation. ComputeModeTable will store a plain ModeValues per mode. That is a small struct of integers and doubles: frame rate, pixel size, field width and field per pixel in meters, exposure, pixel blur, shutter limit (0 when even 20x blurs past the limit), event and crossing frames, and record time. A Row(index) method then builds the ModeRow on demand. To do that without the inputs, the table has to remember what the texts depend on. That means the length unit, plus the reasons each derived value is missing: the shutter problem, the event problem, the crossing problem and the record problem. Those reasons are the same for every mode, so storing them once is enough.

An obvious alternative is a lazily filled cache of ModeRows. I'm avoiding it because it adds mutable state to a const table for little gain, since formatting one row is cheap. Callers that iterated rows, presumably the window and any exporters, need to switch to size() and Row(i), so I'll have to go through them. Row requires index < size(). A test should check that Row(i) matches what the old full build produced for every column, including the shutterLimit == 0 case, the "n/a" rows when reason is set, the record time only when showRecordTime is true, and a non-meter unit.